The frame-dump tool decodes every frame as a full picture, even though it reuses one bitmap that already holds the previous frame. Delta frames should build on that picture and write only their changes. The dumped MD5s must stay identical to whole-frame decoding.

Right now DumpFrames calls movie.ReadFrame(i, picture.data()) in a loop over one buffer, so each frame is written out in full. ReadFrame is gaining an optional `previous` argument. The caller uses it to vouch that a bitmap holds the frame decoded last. CDuckMovie only trusts that claim when the pointer matches the bitmap it last decoded into, the index is exactly one after that frame, and no open, close or failed read came in between. Here the buffer is both target and source, and the loop runs in order from 0. So passing picture.data() twice is correct, and the chain starts at frame 0, which CDuckMovie never treats as following.

I don't need to track rejected frames here. ReadFrame only remembers frames that returned 1, so a bad frame breaks the chain and the next frame is written whole. The document's slot ring gets the same treatment, passing in the slot before. The test to pin this down decodes a sequence with seeks, repeats and a reopening, and compares against a reference movie decoded with whole writes.